The line-flattening helper in the CLI prompts should live in the shared text utilities so other code can reuse it. The progress printer has its own helper with the same name but different behaviour. It must keep its one-blank-per-break, width-preserving result, and the two names should no longer collide.

The progress printer has a local OneLine. It copies the text and turns every '\r', '\n' and '\t' into a blank, so the text keeps its length. StepLine runs it on status and info before FitColumns trims the line to width - 1. The CLI prompts file has its own OneLine that behaves differently: it collapses each run of breaks and tabs into one blank, with none at the start and none next to an existing blank. I am moving that collapsing version into the platform text utilities next to HasLineBreak, and dropping the CLI copy in favour of including platform/Text.h. After that, a second OneLine in the progress file would be misleading and could clash if that header is included there.

I could switch the progress printer to the shared collapsing function. I don't, because its behaviour stays char-for-char, as the comment now says it should. Instead I rename it BlankedLineBreaks so the name says what it does. Tests should pin down the difference. In StepLine, "a\r\nb" must come out as "a  b", with two blanks. The shared OneLine must give "a b", and must drop a leading break entirely. Any other callers of the CLI's old OneLine probably need checking to confirm they still resolve to the shared one.